The refer-a-friend form only checks that each field is filled in. It does not check that the two e-mail addresses differ, or that each one contains an "@" and a ".". A bad referral can then reach the forum script. The form should run these checks in order, report the first that fails, and then fall back to the missing-field check.

Today the header's only check is missingFieldMessage. It walks sender name, sender e-mail, message, friend name and friend e-mail, and reports the first field that is empty or still its placeholder after trimming spaces. Nothing compares the two addresses or looks at their shape. I'll add referralProblem with a fixed order: first identical addresses ("Please Enter Distinct Email Addresses"), then a missing "@" or "." in either address ("Please Enter Proper Email Address"), and only after that missingFieldMessage. I'm keeping the checks crude on purpose, with "." allowed anywhere and in any number, because that is the rule the form applies. A proper address validator would reject input the form accepts.

There are edge cases. Two empty addresses are equal, so they get the "distinct" message and never the missing-field one. Placeholder text has no "@" and so fails the format check first. The caller, probably sendReferral, still needs to switch to referralProblem. A data-driven test should pin down the order, one row per first failing check, including the empty-equal case. I'll also tighten the missingFieldMessage comment to say what counts as missing.